The function that points the program at its folder is named as if it were only for tests, yet the screenshot tool relies on it too, as do benchmarks and worker processes. Rename it so the name says what it does and real callers don't look like they're misusing a test hook.

Today the program folder comes from the executable's location, read through /proc/self/exe, unless an override has been set with SetProgramDirForTesting. That function takes the mutex, cleans the path and drops any trailing separator, and an empty string clears the override. The "ForTesting" suffix has stopped being accurate. The dpx-shots tool sets its program folder from argv[1] this way, and benchmark worker processes read their folder from a spec string. Those are ordinary uses, so the name misleads.

I'm renaming it to SetProgramDir and leaving its behaviour as it is. I'm not adding a second, production-only entry point, because there's nothing to tell the two apart. Every caller has to move at once: the benches, the fixtures' SetUp and TearDown, the worker, the shots tool, and the declaration in its header, which still needs a look. Clearing with an empty string keeps working, so teardown doesn't change. The existing tests that go through it already cover the rename, and a compile across all targets will catch any caller I miss.